The console window currently does everything with incoming serial replies itself: it collects bytes between STX and ETX, enforces the overflow limit, decides what each three-letter reply means, and writes the results straight into its labels, combos and message boxes. The reply-handling rules can only be checked by driving the whole window through a pseudo-terminal. I want that protocol behaviour kept separate from the window so that it can be reasoned about and tested on its own. Every visible result must stay exactly the same: status text, monitor echo, tally lists, input report, CRC and error boxes, and overflow dropping.

Today `MSComm1_OnComm` turns each chunk of input into a QString and branches on it. A lone STX clears `ReplyBuffer`, resets `m_replyOverflow`, clears Label1 and writes "[STX]" to Label2. Any other chunk that is not ETX is appended, unless the buffer would go past `kReplyBufferLimit`. In that case the buffer is cleared and the overflow flag is set, so the frame is dropped whole. The chunk is also echoed onto Label2 after its first 64 characters. On ETX the window appends "[ETX]" and, if there was no overflow, calls `actOnFrame`. That function dispatches on the first three characters to `showImageReply`, `showTallyList`, `showUnitError` and `showInputReport`, or writes plain text to Label1. All of these read `ReplyBuffer` and touch widgets directly.

The trouble is that the framing state machine and the reply meanings are the protocol, and they sit inside a widget class. The only way to test them is through the serial rig, and they depend on Label1 through Label4, Test1, Check1, Combo3 and Combo4. I plan to move the framing, the overflow flag, the buffer and the dispatch into a separate receiver object that the window owns as `m_receiver`. The receiver talks back through a narrow view interface, and the window inherits it privately. `MSComm1_OnComm` shrinks to passing `MSComm1->input()` to the receiver.

I could keep the parsing in the window and just extract pure helper functions. That would leave the STX/ETX state and the overflow rule tangled with the labels, though, and those are the parts that most need pinning down. A view interface lets the receiver decide what to show while the window decides how. That is why the view methods describe intent: `setStatus`, `setMonitor`/`monitor`, `setProgramList`, `setPreviewList`, `loadImage`, `setPxrMode`, `clearProgramInput`, `showInputs` and `boxes`. They do not expose the widgets. The monitor getter is needed because the echo rule uses the current Label2 text, cut to 64 characters. `loadImage` sets Test1 and calls `HexToPicture`. The CRC message box and the "Download finished!" or "Download CRC Error" status text move into the receiver. `setPxrMode` must still go through `Check1->setChecked`, because its handler sends the "GPI" frame when the state changes. That side effect has to survive the move.

Several edge cases must carry over exactly. An input report is acted on only when the buffer is exactly 5 characters. '@' in position 3 means unticking and clearing the program input. Otherwise the box is ticked and both combos are set from the coded-decimal characters. The tally lists are built from the end of the buffer back to index 3, headed "PGM:" or "PVW:". In the error reply, codes '1', '2' and '3' pick different messages, and the '2' box offers retry/cancel. After an overflow, nothing is collected until the next STX. The message box can be modal while more bytes arrive, so re-entrancy during the box has to behave as before.

Outside this file, the header swaps the `ReplyBuffer` field for a const accessor forwarding to the receiver. It also replaces the overflow flag with the `Receiver` member and declares the view overrides. `kReplyBufferLimit` leaves the window header, yet tests still use `console::kReplyBufferLimit`, so it probably moves to the receiver's header. The `m_receiver{*this}` member must be initialised safely. It only stores a reference to the view, but I should check that it is not used before the widgets exist.

The existing tests become regression checks once they call `ReplyBuffer()` instead of reading the field. They cover split frames ("tfh7"), the good download, the box shown during later traffic, and the 5000-byte overflow followed by "zz" without STX. A new test should drive the receiver against a fake view with no window or port. It should cover STX reset, the 64-character echo, overflow dropping, each mnemonic, the 5-character input report, and the three error codes.